Marking a segment never refuses marks that cover nothing. If the out point is set where the in point already is, or an in point is set at the very end of the file, the marks are accepted anyway. An out point placed before the in point is also written to the KVT script as it stands, so the segment's times run backwards. Marking should refuse an empty segment and leave the earlier marks in place. Appending to the script should refuse a segment that is empty or reversed. Both should report a clear error so the user can fix the marks.

Today MarkInOut takes the clock base, pulls it back by m_llUnshownSpan when needed, and passes everything to ApplyMarks. ApplyMarks sets the reference stream's mark and then each other stream's mark, with no check on what lies between in and out. AppendToKVTScript only checks the script path and makes sure the marked streams exist before it opens the script and writes. Nothing stops an empty segment, and nothing catches reversed marks. The shared helpers now give me CheckMarkedSpan, SaveMarks/RestoreMarks, MarkStreamEnds and the two error codes, KVT_E_MARKS_REVERSED and KVT_E_SEGMENT_EMPTY. ApplyMarks already refuses an empty reference span itself, so the normal path in MarkInOut needs only a small change: keep the video index in a local.

The end of the file needs its own path. When m_bMarkToEnd is set there is no useful clock position to locate by. An in point there holds nothing, so I return KVT_E_SEGMENT_EMPTY at once. An out point marks every stream at its end through MarkStreamEnds. The in mark could already sit at the end too, so I save the marks first. I then check the video record's span, and if it is empty I restore the marks and fail. That keeps the rule that a refused mark leaves the old marks as they were.

Reversed marks are not refused while marking. The user may set the out point first and then move the in point past it, so a reversed state in between is legitimate. They are refused at append time instead, where any failure from CheckMarkedSpan is returned. I guard the index against m_marked.size() and a null record so a missing video stream does not fault. Tests should cover these cases. An in mark at the end of the file fails and leaves the marks unchanged. An out mark at the end with the in mark also at the end is refused and restored. An out mark at the end with an earlier in mark succeeds. Appending a reversed segment returns KVT_E_MARKS_REVERSED and appends nothing.